The save-picture and book-maker test file has grown heavy. Most checks are spread over QTest data tables, each with its own column declarations and fetches. Small steps, such as stopping an export when the folder disappears or removing rows, sit in separate tests. The file also carries private helpers that encode pictures and read a saved book back, duplicating what the shared test support can do. I want the file shorter and easier to read. It should check the same formats, failures, folder rules, page orders and saved contents as it does now, with no loss of coverage.

Today the formats, failure, extension, folder-rule, insert-position and move tests are all data-driven. Each has a `_data` slot that declares columns and rows, and a body that uses QFETCH to pull the columns back out. The file also has an `encoded` helper built on QBuffer and QImageWriter. A `StoredBook` struct with `readBack` opens the saved book and copies its metadata, page numbers and page bytes. `exportStopsWhenTheFolderFails` and `removesExactlyTheSelectedRows` are separate tests, although each repeats the setup of its neighbour.

The tables are short, at most five rows, yet each costs a column list, a fetch per column and sometimes an int cast on an enum. I plan to write every table as a literal in a range-for with structured bindings over `std::tuple` or `std::pair`. The move cases mix a QList, an int, a QStringList and an int, so a local `Case` struct reads better there. I also considered trimmed-down `_data` slots, but for tables this small the loop is clearer. The cost is losing QTest's per-row names in failure output. The format check partly makes up for that because its QVERIFY2 message already names the extension. `withExtension` becomes four plain QCOMPAREs. In `folderRules` I compare the `FolderCheck` values directly instead of as ints. I check Empty and NotAFolder on their own and loop over the two Ready names, expecting the made folder to end in a separator whether or not the name had one.

Some details need care inside the loops. In the format test each format gets its own QTemporaryDir, so "one file left" still holds per format. In the failure test a single dir with its `sub` folder is shared, and the zero-files check runs once at the end. The tuple elements are `const char*`. `QByteArray(format)` is needed for the reader comparison. `tolerance` stays an int, and `QStringLiteral(...) + extension` and `dir.filePath(name)` should still build QStrings. Each insert case gets a fresh BookMaker. I create six pictures once, insert `mid(0, 3)` and then `mid(3, 2)`, so the same six files also serve the removal check that follows. The move cases likewise make the five files once and use a fresh maker per case.

The stop-on-missing-folder check moves into the export test. It reuses that test's folder, calling `mkpath` first as a guard, and it reuses `pages.at(0)`, which holds the PNG bytes. The folder already holds 0.jpg and 3.jpg from the first run. The new run overwrites 0 and writes 1, then removes the folder at index 2. After that the export must report 76 with "2.jpg" in the description and count as finished.

For the saved book I read back directly through `db::Connection`, `book::readPageNumbers`, `book::readPage` and `book::readBookMeta`, treating a falsy return as success, as `readBack` did. That lets me drop `StoredBook`, `readBack` and the `book/BookFile.h` include, although the book functions are still called, so their declarations must stay reachable through another header. Encoded bytes for the export come from a shared picture-bytes helper in the test support. I still need to confirm it exists with a width, height and format-name signature and accepts "PNG" and "BMP". QBuffer and QImageWriter then go unused.

The test should pin down everything it pins down today. That means reader format, size and colour tolerance per extension, error numbers and path-bearing descriptions, the folder outcomes, the insertion and move orders with renumbering and thumbnails, the exact removal result, and byte-for-byte pages with every metadata field. After the rewrite I will run the suite and break one case deliberately to make sure a failing row inside a loop still fails the test.